Checking a large bundled template, or one with many external references or placeholders, slows down far more than its size would suggest. For each flagged external resource, the line number is found by counting newlines from the start of the file again. Unknown placeholders are checked against the known list and against the ones already reported by scanning lists over and over. The reports and their order should stay exactly the same; only the time taken should drop.

In checkBundledRules, every match of the external-resource regex counts newlines from the start of the text up to the match position. With many matches in a long file, that is quadratic in the text size. The fix keeps a running line number and a position already counted. At each match I count only the newlines between the last position and this one, then move the position forward. Matches from sregex_iterator come in increasing order, so the delta is never negative. One detail matters. The counting happens before the check that skips the SVG namespace, so a skipped match still moves the position forward. Counting after that check would work as well, because each count runs from the last counted position, so later line numbers would not drift. The line starts at 1, which matches the old "+1".

UnknownPlaceholders re-fetches KnownPlaceholders and does up to two linear finds for each placeholder, one against the known list and one against the unknown results. I use a function-local static unordered_set built from the known list, which is probably fine since that list is itself fixed. I also use a separate seen set to drop duplicates. The unknown vector still keeps first-seen order, so the output order stays the same. Testing seen.insert(...).second only after the known check means known names never go into seen, which does no harm. The same idea of swapping linear lookups for sets is being applied in the page checks too.

Tests should check line numbers for several matches across lines, including a match right after an SVG-namespace one. They should also cover two matches on the same line. For placeholders, a test should confirm that repeated unknowns are reported once, in order, and that known ones never appear.